When the UPnP engine stops, the control points' event subscriptions are not reliably cancelled. Stop releases the network contexts right away, so cancellation requests queued just before are probably dropped. Devices then keep sending events to a subscriber that is gone until the subscription expires. Stop should first stop the control points and give their subscription cancellations a short, bounded time to reach the devices. Only then should it withdraw the devices and release the contexts. If some cancellations are still unsent when that time runs out, Stop should log a warning with the count and carry on.

Today `UpnpEngine::Stop` takes the mutex and, if a thread is held, runs `delete network_.exchange(nullptr)` on the engine thread. It then stops the devices, removes the folder and drops the thread. Deleting `Network` unrefs every `GUPnPContext` it holds, and with them their soup sessions. Any UNSUBSCRIBE the control points queue as they are torn down probably has no session left to go out on. The remote devices never learn that we left.

The fix has two halves. First, the control points must be detached before the network goes away, so that their cancellations are queued while the contexts still exist. Second, someone has to know when those requests are actually sent. I give `Network` an `OutgoingCancellations` in its constructor and have `OnAvailable` call `Watch` on each context's session as it appears, right next to `guard_.Attach`. The engine keeps its own `cancellations_` and passes it to `Network`. The engine's copy and the one inside `Network` probably share state, so the engine can ask about pending sends without touching the engine-thread-only `Network`.

A new private `SendCancellations` runs first in `Stop`. It copies `ctrlPoints_` and detaches each one from `network_` on the engine thread through `OnEngine`. Then it waits on the calling thread with `WaitUntilSent(kCancellationLimit)`. The wait must not happen on the engine thread, because that thread has to keep its main loop turning for the requests to be sent at all. The wait is bounded at 2000 ms, separate from the 5000 ms `kWaitLimit`. Waiting without a limit would let one unresponsive device hang shutdown. Skipping the wait would bring back the dropped requests. If the count left over is non-zero, I log a warning with the number and the limit in milliseconds, then continue with the existing teardown unchanged.

There are edge cases to keep in mind. A stopped engine returns before any of this, because `thread_` is checked first. If there are no control points, the wait should return at once. Only cancellations queued on watched sessions count, so a context that comes up later is still covered by `Watch`. The header needs the include, the constant, the declaration and a rewritten comment for `Stop` describing the new order.

A test should pin down two things. With a control point subscribed to a local device, the device should receive the cancellation before `Stop` returns. With a device that never answers, `Stop` should still return after about `kCancellationLimit` and log the warning naming how many cancellations were unsent.